Today the facade has only one change timestamp. Changing the load combinations or the design code means calling Modified(), which also marks the geometry and analysis as out of date and forces a needless re-analysis. Design data needs its own staleness marker, so a design-only change re-runs design while keeping valid analysis results.

Right now vkiZelvorCephe keeps two stamps. DegisimZamani is bumped by Modified(), and AnalizZamani records when analysis ran. Consumers probably compare GetModifiedTime() against GetAnalysedTime() to decide whether to re-analyse. Nothing separates "the design inputs changed" from "the structure changed". A change to a load combination or the design code therefore has to go through Modified(), and that invalidates the analysis too. I'll add a third vtkTimeStamp, TasarimDegisimZamani, with an inline ModifiedDesign() that bumps only it, plus a GetDesignModifiedTime() getter next to the other two. Modified() has to bump the design stamp as well, because any geometry change also makes the design stale. That way a single design timestamp is enough for design consumers to check. I'd rather do this than add a flag, because the timestamps follow the VTK MTime pattern the class already uses.

I'll make ModifiedDesign() non-virtual and leave Modified() virtual. Overriders of Modified() must still call the base version, or the design stamp won't move. Callers that change load combinations or the design code still need a look, so they can switch to ModifiedDesign(). Whatever decides when design re-runs should probably compare against the new design time. Tests should check three things. ModifiedDesign() raises GetDesignModifiedTime() but leaves GetModifiedTime() alone. Modified() raises both. A design-only change does not trigger re-analysis.